Two write-test files each carry their own copy of the same small helpers. One builds a seeded byte pattern that serves as binary and OLE test values. The other turns bytes into lower-case hex, which is how mdb-reader prints binary values. The copies are identical and can drift apart. Any new test that compares written binary data against an external reader's output would need a third copy. The test support code the Jet tests already share should hold these helpers once. Every test should produce and compare binary values the same way, and the expected output should not change.

Right now this DAO field test and the Jet table-writer types test each define a file-local `Pattern(size, seed)` and `Hex(bytes)`. The pattern fills each byte with `(i * 131 + seed) >> 3`. The hex helper emits two lower-case digits per byte. Both tests use them the same way: they feed `Pattern` output into Binary and Ole columns, then search the mdb-reader JSON for the hex string. Only the name of the vector type differs on paper. These files use `ByteVector`, and I need to confirm it is `std::vector<std::uint8_t>` so a shared declaration on plain vectors accepts the same arguments.

The Jet tests already share a support header and source, which define `MemoryDatabase` and `ReadRows`. That is the natural home. I'll declare `Pattern` and a renamed `LowerHex` there, with short comments. I'll move the bodies over verbatim so every expected string stays byte-for-byte the same. I rename to `LowerHex` because the lower-case choice is exactly what makes it match mdb-reader. A bare `Hex` in a shared namespace is vaguer and more likely to clash with something else. I could have put the helpers in the DAO-level write support header instead, but the Jet writer test would then depend on DAO test code, which is the wrong direction. The DAO test already sits next to the Jet tests and can include the Jet support header.

In each test I'll replace the local definitions with using-declarations. The DAO file names the namespace as `jet::testing`. The Jet file, already inside `jet`, can write `testing::`. I need to check that `testing` there resolves to `jet::testing` and not to gtest's `::testing`. The build target for the DAO test probably has to link the Jet test support library, and I still need to look at that. Call sites change only from `Hex` to `LowerHex`.

The edge cases are the large inputs. One sample is a megabyte pattern and another is the OLE value `ole1m`. Behaviour doesn't change for them, but the shared function has to keep returning by value with the same arithmetic. No new test is needed. The existing round-trip tests pin this down: the DAO samples and `EveryTypeReadsBackInThreeReaders` must still find the same hex strings in the reader output. If they pass unchanged, the move kept the behaviour.